Under Wine, the screensaver's preview does not show when the preview pane belongs to another process, such as a plain program's window passed with /p. The preview should still appear over that pane, follow it, and end when it goes. Otherwise previews in foreign panes are blank under Wine.

Today SaverWindow either covers a monitor full screen or becomes a child filling the preview pane. Under Wine, a child placed in another process's window probably does not get drawn, so a pane owned by a different program stays empty. A cross-process child cannot be made to paint there. Instead I keep an owned top-level window sitting over the pane. That is what the class comment will point to through drawsOverForeignPane. A new overPane_ flag records which mode the window is in. A followPane method moves the window to the pane's screen rectangle whenever the pane or its root moves or resizes.

The view's size still comes from the window in device-independent units, so viewFrame stays as it is. Ending with the pane still has to hold in this mode: when the host destroys its window, the saver must exit. The test helper's childOf now also looks for a visible window of the saver's process owned by the pane's root. A --plain-host mode puts up a white window at (100, 100) so a Wine script can check the preview is drawn there and that the saver exits once the window is closed.